When the help file is missing, Help shows a warning that quotes the missing .chm name, and the user is left with nowhere to go. Help files are not delivered at all; the user guide is the README.md that sits beside the programs. The message should say that the guide is the README and give its full path. It should be an information notice, not a warning, and no viewer should start.

Today showHelpContents gives the script control the help file's name. If the file doesn't exist, it builds a message from the quoted file name plus resource string 414 and shows it with vbExclamation, then returns. So the user only learns that "Qel_ENG.chm" is absent. That message assumes the help files are shipped with some installations, but they never are. What the user needs is a pointer to the README beside the programs. I'll use a new message id, kUserGuideIsReadme, then a newline, then plat::programFile("README.md"), and show it as vbInformation. I'm adding a new message id instead of reusing or rewording 414 because 414 may still be used elsewhere; that needs a check. The early return stays, so the script control is never started.

The dialog test should pin down exactly one box. Its text should start with the new resource string and end with a newline plus the README path joined to programDir. Its icon should be Information, and IsExecute should stay false. Checking the suffix, rather than using contains, keeps the path on its own line.